The menu tests build their model on a real core session, so they depend on whatever the core does underneath. Focus checks also poll in a loop until the offscreen window takes focus. The wanted outcome is that these tests run against a scripted session and check focus and size once, with nothing left to timing.

Today the key-equivalents test gives CoreModel the session from makeCoreSession(), which probably means a real core and real background work. The focus test calls setFocus on the map and then polls with QTest::qWaitFor until map->hasFocus() is true. That couples a menu test to core behaviour. It also makes the outcome depend on event-loop timing: a slow run just waits longer, and a real failure shows up only as a timeout. I am handing the model a FakeCoreSession, the same as the other test files that are moving, so the commands are checked against a scripted session. For focus, setFocus on an active offscreen window may only queue events. I am calling QCoreApplication::sendPostedEvents() once and then asserting hasFocus directly, so the check is deterministic and fails right away if focus never arrives.

The same swap goes into the content and main-window tests. The window-size check also flushes posted events and then compares with ASSERT_EQ. Trash tests get a settle helper on ScriptedScan that waits for the global thread pool, delivers posted events and finishes any refresh scan. The menu tests should still pin every key equivalent, and that shortcuts fire while the map has focus.